The interpreter's routine-call code builds the callee's frame in two places: the fast path in `Interp::invoke` and the slower `invokeChecked` path used for defaults, a debugger hook, depth or stack limits, and undefined routines. The two copies set the same fields by hand, so a future change to one, such as a new frame field, can easily miss the other. That would make fast and checked calls behave differently. I want one place that defines how a callee frame is set up, with no change to call behaviour.

Today `invoke` and `invokeChecked` each declare a local `Frame` and fill in `slots`, `outer`, `caller`, `routine` and `package`. They set `binds` to the current frame's binds, or null when there is no current frame. Then each points `frame` at that local and bumps `depth`. The two copies match now, but nothing keeps them in step.

I'll move the field setup into a private member that takes the routine, slots, outer frame and package and returns a `Frame` by value. It reads the interpreter's current `frame` for `caller` and `binds` and changes nothing, so it can be `const`, and it needs declaring in the class next to `invokeChecked`. Returning by value matters here. Both callers still own the frame as a stack local and take its address for `frame`, so its lifetime stays tied to the call. A helper that also pushed the frame, assigning `frame` and `++depth`, would need to own storage that outlives it. It would also hide the point where the checked path runs its own code before the body runs. So I'm leaving the push and the depth count at the call sites and sharing only the field initialisation. I'm also not folding the fast path into `invokeChecked`, because that split is there on purpose for speed.

The helper must be called before `frame` is reassigned, so that `caller` and `binds` come from the calling frame. Both sites keep that order. No behaviour should change, so existing tests are the check. They should cover nested calls through both paths: plain calls, calls with defaults, and calls under a debugger hook. Those tests should confirm the caller chain and the inherited binds are the same on either path.